When the leftovers screen permanently deletes a leftover folder, it removes everything inside it, including entries that belong to other people on the machine. The same happens in the administrator pass. Removal should leave other users' entries in place, together with the folders that hold them, and should say that such an entry was kept rather than reporting plain success or failure.

The test fixture wires its own removal tools. The permanent-removal stub returns permissionDenied for paths in `denied`, and otherwise calls `removeLeftoverPermanently(path)`, which takes no idea of other people. The administrator stub runs the same removal on every path when `administratorRuns` is set and returns that flag as a bool. The real tools now take the set of other people from the leftover rules and return a result with an outcome and a kept entry. The administrator pass now returns a `PrivilegedRemovalReport` of what it removed. So the fixture has to match both signatures.

I read `otherPeople()` from `harness.leftoverRules` once and capture it in both lambdas, so the fixture keeps exactly what the real tools would. Calling it on every call would also work, but this is simpler. In the administrator stub, a path goes into `report.removed` only when its removal outcome is `removed`. A path that kept another user's entry is therefore not reported as removed. When `administratorRuns` is false the report stays empty, which matches a refused or cancelled pass. Tests should check that an entry owned by someone else survives, with its parent folder, and that the failure text names it.